The test sources are still wrapped at a narrower line width than the project now formats to. Calls, returns and table entries are split over several lines even though they fit on one. Running the formatter therefore rewrites these files. I want the start-screen tests, and the other test files in the same state, brought in line with the current formatting. Later formatting runs should leave them alone, and no test behaviour should change.

In the start-screen tests, three places are wrapped for a narrower width. The `Colours` helper splits its return expression (the legend header string concatenated with `Lines(mapLines, mapLine)`) over two lines. The "unknown key" row of the malformed-sources table puts its colours expression on a line of its own. The final `EXPECT_NE` on `status.message.find(c.expected)` moves its streamed `c.name << ": " << status.message` onto a continuation line. All of these fit within the width the project now uses, probably a wider column limit in the formatter settings. Reformatting joins them. The "unknown key" row is still too long overall, so its expected text "t.colours:7:" stays on a second line. The same kind of rejoining applies in the kv8gen run tests: `WriteText` collapses to a one-line body, and the file-name list in the `for` loop is rebroken after the colon.

I prefer running the formatter over hand-editing only the lines that bother me. Hand edits would drift from the tool's output and cause churn on the next run. Nothing semantic may change. The strings, the case names, the expected substrings such as "t.txt:4:" and "t.colours:5:", and the argument order to `BuildStartScreen` must all stay exactly as they are. There is nothing new for a test to pin down. The check is that the existing suite still builds and passes unchanged, and that running the formatter again produces no further edits.